The include block at the top of the connect source is out of alphabetical order. The comm headers sit after the model headers, and CommLinks follows ConnectView. Sorting it keeps the file consistent with the project's formatting and avoids noisy reorder churn in later edits.

Right now the connect source includes its own header first. After that come the link headers, where CommLinks.h comes after ConnectView.h. Then the model headers, then comm/PortNames.h and comm/Settings.h, and last seams/Seams.h. A plain path sort puts comm before link, link before model, and CommLinks before Commands. This looks like the order a formatter with include sorting produces, and the companion test file gets the same treatment along with reflowed long lines. So I want the file to match what that tool emits rather than hand-pick an order.

I keep the file's own header on top as the main include, and I sort the rest in one block. The set of headers stays exactly the same, so nothing about compilation or behaviour should change. The only risk is a header that quietly depends on being included after another one. I'll need to rebuild to catch that. No new test is needed, because the existing connect tests still have to build and pass unchanged.